Appending wide text to a narrow string, or narrow text to a wide string, does not grow the buffer the way ordinary same-width appends probably do. Loops that build strings from the other width may reallocate far too often. These cross-width appends should grow storage like a normal append.

Right now AppendWide and AppendNarrow compute the combined length with ToLength(u64(old) + n), call SetLength with it, and then convert characters one by one into m_Text starting at the old length. SetLength on its own probably sizes storage to fit exactly, with no extra headroom for later appends. If so, a loop of small cross-width appends reallocates and copies on almost every call. Same-width appends probably go through ReserveToAppend first, which likely grows capacity with spare room while keeping the current contents.

The fix is to compute the length once, call ReserveToAppend(length), and then SetLength(length), so the copy loop is unchanged. I prefer this to changing SetLength itself, because a SetLength that over-allocates would also affect callers that want an exact size. The overflow check in ToLength still runs before any reservation. A test should append many short pieces across widths and check that the contents are correct, including appending empty text and appending to an empty string. It would be worth confirming that ReserveToAppend keeps the existing characters and then counting reallocations, if the allocator exposes that.